The NAND test "chip over two percent bad is flagged" does two jobs. It checks the 2% bad-block threshold, and it also checks that the DFX event table caps at 128 entries, which it does by running the whole 2048-block scan several more times. This makes it slow, and it mixes two concerns. It also never checks how many blocks were actually tested. The two behaviours should be verified separately. The threshold test should stay fast and should confirm the tested-block count. The event cap should be checked on its own with exact, predictable entries, including that nothing past entry 127 is listed.

The threshold test builds a device with 2048 blocks, a block size of 0x1000 and a page size of 0x200. It marks 21 blocks bad and 20 more as faulting, runs once, and expects a chip bitmap of 1, 41 bad blocks and the "num more than %2" message. It then calls run three more times on a fresh result to push the event count past 128, checking an intermediate count of 123. Each extra run walks every page of every block, so the work multiplies. The final listing check on entry 127 is also weak, because bb[ accepts whatever block happened to land there.

I am splitting the event-cap check into its own test. That test uses a small 130-block device with every block marked bad, so a single run produces 130 events and the table must drop the last two. Because blocks are bad in order, entry 000 is bb[0] and entry 127 is bb[127]. I will assert both exactly, and also assert that no "128: " line appears. I will still check that dc_nand_test_get_dfx_info returns 1 and that the event count equals DC_NAND_TEST_DFX_MAX. I keep the line[325] expectation from the existing assertions. The new test relies on nand(0, 130) having default geometry, which still needs a quick look.

In the threshold test I set the page size equal to the block size, so each block is one page and the full-chip scan stays cheap. I am also adding an assertion that tested_blocks equals 2048 minus 41. That pins down that bad and faulted blocks are excluded from the tested count.